Processes that belong to another user, or that run elevated, are never identified. Opening them with the right to wait is denied, so the lookup returns nothing, even though the process is running and its creation time could still be read. Such processes should be recognized as running and identified by id and creation time, just like the caller's own processes.

Right now IdentifyProcess opens the process with PROCESS_QUERY_LIMITED_INFORMATION together with SYNCHRONIZE. It then waits on the handle for 0 ms to make sure the process has not already exited, because a handle can still open an exited process while others hold it. For another user's process, SYNCHRONIZE is often refused, so OpenProcess fails and the function returns nullopt. The process is treated as if it did not exist. Limited query access alone would usually succeed, and that is enough to read the creation time.

I keep the wait as the first choice, since it is the exact test. Only when that open fails do I retry with limited query access alone, and then judge liveness by GetExitCodeProcess returning STILL_ACTIVE. I could drop SYNCHRONIZE altogether and always use the exit code, but that test is weaker: a process that exits with the code STILL_ACTIVE looks alive. So the exit code serves only as the fallback. Both paths feed a single running flag, and the CreationTime lookup and CloseHandle stay shared. If the second open also fails, the function still returns nullopt. A test should pin down that a process of another user or an elevated one gets an identity, and that an exited process does not.